The OpenGL view benchmark on the 10,000-member model measures only whole frames at each detail level and click picks. When a frame is slow, it cannot tell how much of the time goes to the member layer, how much to the joint layer, and how much is the fixed cost of the window itself (the passes, the swap and the copy). We want frame measurements at the highest detail level with the members left out, with the joints left out, and with no layer at all. With those numbers, optimisation work on either layer can be aimed and checked against a baseline.

Today `prepare` sets up the view (povX, zFar, detailLevel from `state.range(0)`) and paints once with every draw object left as it is. `BM_Frame` and `BM_ClickPick` each take a single argument, the detail level 25, 50 or 100. That leaves nothing to separate the layers' costs. The joint and member drawing code is being reworked alongside this: the joints batch their unlit outlines before the lit bodies, and the members share one pass routine for normal and X-ray drawing. So per-layer numbers are what I need to judge that work.

I'll add a second benchmark argument for which layers draw. 0 is all, 1 is all but the members, 2 is all but the joints, and 3 is none. In `prepare` I walk the `view.drawObjects` list and set `enabled` from each plugin's `getName()`. The members layer is identified as "Members by Material" and the joints layer as "Joints". Every object except "Members" gets toggled, which means that for mode 0 the others are explicitly re-enabled. "Members" itself is left alone. Why it is skipped is unclear to me from here, so I should check what that object is before relying on it. Running every detail level for every mode would multiply run time for little gain, so the layer variants run only at detail 100. The all-layers case keeps 25, 50 and 100.

`BM_ClickPick` calls the same `prepare`, so it now reads `state.range(1)`. It has to be given the second argument, fixed at 0, or the read would fail. ArgNames "detail" and "without" keep the output readable. The file's header comment should describe the new variants. What matters to confirm is that the mode-3 frame really draws nothing but the window work, and that the pick results are unchanged.